Printed pages and print jobs need the application's title, "Quillet for Velnix". At present the built-in language pack has no entry with that title, so printing has nothing to head its pages or name its jobs with. The title should be an entry in the built-in pack, placed just after the trailing table entries, and the menu texts should follow it as before.

Today CLangPack::LoadBuiltIn adds the table entries, then the element-type keys, then kTrailingEntries, and after that the vocabulary and menu texts. In the test's expected order, "World View" is at 1280, "TopFrame" at 1281 and "File" at 1415. From 1415 on, each name is a plain menu text with no '&' or tab, and its value equals its name. The title lives in the string resource with id 57344. I plan to read it with LoadResourceString and add it under the key AFX_IDS_APP_TITLE right after kTrailingEntries. Adding it there, rather than at the end, keeps the test's rule that everything from the first menu text to Count() is a menu text.

This shifts every later entry down by one. The test needs AFX_IDS_APP_TITLE at 1281 with the value "Quillet for Velnix", which pins the resource text. It also needs TopFrame at 1282, File at 1416, and the menu-text loop starting at 1416. The OmET lookup at 7 + 626 + 2 comes before the insert and stays as it is. Any other code that depends on fixed indices past this point probably needs checking.